The journal cut tests claim to model a power cut, but they don't. When the child ends itself mid-run, every journal byte it wrote survives, including bytes that were never flushed to disk. A real power cut would lose those bytes. So the tests never check that recovery copes with a journal holding only what was flushed. That is the case that matters if a record or the commit is written but not flushed.

I also want the suite to confirm that at least one cut lands after the installation became final. And the foreign-owner row should actually run under Wine instead of being skipped.

Today `CutHere` simply calls `TerminateProcess` on the child. Killing a process does not discard the file cache, so the journal the parent then recovers contains everything the child wrote, flushed or not. The cut tests therefore pass even if the journal code forgot to flush a record before acting on it. That is the failure a power cut would expose. The fix is to make a cut child leave only what it had flushed.

The child knows what it flushed; the parent does not. So the child needs to track flushes of the journal file from the start of its run, and I plan a `FlushWatch` in test support for that. I start it in `JournalCutChild.DISABLED_Run` and assert that it started. At the cut, before terminating, `CutHere` writes the flushed size of `records::kJournalFileName` to a note file. The note's path comes through a new environment variable alongside the existing `QU_CUT_*` ones. After a child exits with `kCutExitCode`, the parent reads the note and truncates the journal to that length with `SetFilePointerEx` and `SetEndOfFile`.

I considered having the parent guess a cut point from the record layout, but that would test my assumptions rather than the code's flushes. Only the child's actual flush calls can say what a power cut would keep.

Several edge cases need care:
- A run that never flushed the journal, as a recovery does not, reports a negative size. In that case I leave the file untouched.
- A missing or unreadable note leaves the value at -1, which has the same effect.
- The note lives in the temp folder, named with the parent's process id, and is deleted both before each run and after it is read. A stale value from an earlier cut can then never be applied.
- I assert that the journal still exists and that the flushed size does not exceed its current size. Truncating can only shorten the file, never invent bytes.
- The environment variable is cleared with the others after the child exits.

The first-install and update walk should also prove it reaches the committed state. I count the cuts that recovery reports as committed and expect more than zero. The commit is its own record, so with honest flushing at least one cut must keep the installation. I add that count to the summary line.

Separately, the foreign-or-damaged journal table has a row that Wine could not show. Wine keeps the user as the owner of every file, so the code skipped the row and only reset the folder's security. Instead I use a `ForeignOwner` helper: while it is active, this program reads the journal folder's owner as Guests. The row then runs its real recovery under Wine too. I rename the flag to `ownerKeptByWine` to say what it means, and I reset the helper before the cleanup that restores the folder's security.

The tests should pin down three things. First, every cut still recovers to the pre-install picture or a final installation, now with unflushed bytes gone. Second, at least one cut falls after the commit. Third, a foreign owner is left alone on Windows and Wine alike. I'll want to run the walk on both to see that the truncation never trips the size assertion.